Two users of one computer cannot both run the app. The single-instance guard uses one fixed localhost port for every account. When the second user starts the app, it finds the first user's instance on that port. That instance answers, and the new start quits, while the other account's window pops up. A second start should only hand over and exit when the running instance works on the same data folder. A start for another data folder should carry on with its own books. Today the second user is simply locked out.

Right now the running instance answers every connection on kSinglePort with the fixed text "qingjian: shown\n". It also raises its window no matter what the peer sends. The second start exits as soon as it sees that reply. No data folder appears anywhere in the exchange. So an instance of another account on the same machine counts as "us", and the new start gives up. The fix is to name the data folder on both sides. The request becomes "show", a blank, the folder id and a line feed. The reply becomes the kShowReply words, a blank, the running instance's own id and a line feed. The id is the start of a SHA-256 of the absolute path, in hex, given by a new folderId. That keeps user paths off the wire and gives the message a fixed shape.

I could use a port per user, but the port is a fixed constant, and the data lock already keeps one writer per folder. So a start that meets another folder can go on without the guard. This means claimSingleInstance and askRunningToShow take the data folder, and so do the StartHooks signatures and the callers. The answering side writes its reply at once, before it reads anything. It then reads up to 256 bytes or a line feed, or waits for disconnect or the kAnswerWaitMs timeout. After that it decides once whether to restore the window. A request that names another folder does not raise it. Anything else, even an empty or odd connection, still raises it.

Tests should pin down several cases. A silent holder, an HTTP answer, an immediate close, the bare "qingjian: shown\n" and the words with a trailing blank all start without the guard and log the no-answer line. A reply for another folder logs its own "answers for another data folder" line. The first instance should still raise its window for plain connections and must not raise it for a foreign folder's request.